A setup record that decrypts and parses as JSON but is not an object (an array, a bare string, null or a number) is currently handed back as if it were a valid record. It should be rejected the same way a record that fails to parse is, so callers never act on such damage.

Today ReadSetupRecord unprotects the file with DPAPI, runs TryParseJson on the plaintext, and throws SetupError with "Nieprawidlowy zapis stanu instalacji: <filename>." only when parsing fails. Any other JSON value goes back to the caller, which then probably indexes it like an object, e.g. (*record)["installation_id"]. On a non-object that either throws something unexpected or quietly misbehaves. The simplest point to close this is the reader, not each caller: every record is an object, so I widen the existing failure to !value || !value->is_object() and keep the same message. Before throwing, I pass the parsed value to CleanseJson, so decrypted content is cleansed and not just dropped.

The test writes each damaged shape with ProtectSetupRecord: an array, a string, null and 7. Then it checks that ReadSetupRecord throws SetupError with exactly the maintenance.dpapi message. SCOPED_TRACE makes it clear which shape failed.